Some extreme but parseable inputs in the performance window produce figures that read "nan", "inf" or "-inf" instead of a clear refusal. Examples are a taper angle of 1e-9, a can or dish diameter of 1e308, and a depth of 0. The window should refuse such inputs with a plain reason in the right message label, so no output is ever meaningless.

The window already turns calculator refusals into messages, and the RefusalsShowAsMessages test pins a few of them, such as a can diameter of 0 or a facet width of -1. The horn calculation checks its TE11 cut-off with a >= comparison, and that comparison is false when the cut-off is NaN. Its message also prints the can diameter and the cut-off, which for a can of 1e-300 would be unreadable. I'm changing the check to !(cutoff < frequency) so NaN is refused too. When the cut-off is 1e9 or more, or the can is smaller than the shown precision, the message will just say the can is far too narrow, followed by the usual range. The calculation code for the feed exponent, the dish diameter and depth, and the can's upper bound probably needs similar refusals. I should check that.

This test gets the window-side cases. A taper angle of 1e-9 under optFeedTaper must give the feed-exponent refusal in lblBudgetMessage. A can diameter of 1e308 must hit the 10-wavelength limit (1227.6 mm at 2442 MHz). A dish diameter of 0 or 1e308 must be refused. A depth of "x" or 0 must also be refused, each shown in the budget or solar label. A matching CLI test checks that no nan or inf leaks out.